The conversion of a time point to whole Unix seconds is written out by hand in several places: sessions, the scan store and scheduler, event purging, and the server helpers. These are copies of the same duration_cast expression. I want one shared helper used everywhere, so the arithmetic lives in one place and cannot drift between copies.

Today SessionStore::nowUnix does the duration_cast to seconds on now_().time_since_epoch(). Create repeats the same expression for s.ExpiresAt before the insert into sessions. Elsewhere there are more copies. The scheduler has a file-local unixNow. The server has its own unixNow. storeResults inlines the cast, and purgeEvents builds a lambda for it. Each copy truncates to seconds the same way, but nothing forces them to stay the same. I'm adding core/clock.h with two functions. unixSeconds takes a system_clock time point, and unixNow reads the system clock.

SessionStore must not call unixNow. It takes an injected NowFn so tests can control time, so nowUnix passes now_() to unixSeconds. That keeps the injected clock in charge. The expires_at column value comes from the same helper, so stored expiries and the comparisons against them use the same rounding. The server header can expose core::unixNow through a using declaration, so existing callers need no edits. I still need to check that each of those files gets its include. A test should check that unixSeconds on a known time point matches the old cast, including truncation of a fractional second. It should also check that a session created under a fixed NowFn stores exactly that time plus kSessionLifetime in seconds.